Files unpacked from a system image can carry a birth time of 0, and the file properties then show a bogus creation date instead of none. The creation date should be blank whenever the real one is unknown, while the modified date stays filled in.

Today `readFileDetails` fills `out.created` from `stx_btime` when statx reports `STATX_BTIME` in the mask. Otherwise it falls back to the smaller of mtime and ctime. A birth time of 0 is copied straight through, yet it does not mean the file was born at the epoch. File systems, and images unpacked onto them, report 0 when they never recorded a birth time. The fallback has a similar flaw: it presents a modification or status-change time as a creation date. I want one rule instead. A known birth time is used, and anything else becomes 0, meaning unknown. Keeping the min fallback would make "no btime" and "btime 0" disagree for the same fact, so I drop it. That also removes the only use of `<algorithm>`.

Whatever consumes `created` probably has to turn 0 into an empty `Date`, an empty "Created Date:" value and an empty label. That still needs a look and may need changing. A test should find a system file whose btime really is 0, and skip if there is none. It should then check that Created is `Date{}` while LastModified is not. It should also check that the details text carries "Created Date: \t\r\n" and that `lblCreated` on the properties sheet is empty.